Checking whether a linear variable is already defined, or fetching one by identifier, walks the whole linear-variable list every time. Systems with hundreds of linear variables pay for this on every definition. Lookups should be fast, with the same results as today.

Today AddLinearVariable loops over linearVars, skipping null entries and comparing each record's id, just to decide whether to raise error 101. The Is/Get lookups probably scan the same way, so defining n variables costs about n² comparisons. I want an index from identifier to linear record that lives with the other per-table bookkeeping: NodeTable gains a RecordIndex member next to fathers_, fresh_ and memo_, with a LinearRecords() accessor. AddLinearVariable then just asks IsLinearVariable. I still need to check how the calculator reaches its table.

The index must give the same answers as a scan. The first record for an id has to win, both for error 101 and for lookups. Records can also be pushed straight into the list after a lookup has already built the index, so the index has to catch up on entries it has not seen yet instead of trusting a stale map. Exact variables are different. The host holds the records AddExactVariable returns and may change their id, so a map keyed by id would go wrong. For those I keep a scan, moved into a shared ScanRecords helper. Tests should cover 300 linear variables, misses, a duplicate that keeps the first definition, records pushed in after a lookup, and renumbered exact records.